The letter-kernel header has two names that say less than they should. The array type the kernels add into is called a set of "counters", but the scalar kernel and the AVX2 code have their own internal counters, narrower and temporary. A reader can mix the two up. The two feature macros also sound like promises that the CPU has AVX2 or AVX-512. In fact they only record that the build targets x86-64, and the real choice is a run-time check. I want both names to say what they mean, without any change in behaviour.

Today the header declares LetterCounters as an array of 26 uint64 values. Every kernel signature takes it by reference and adds into it, and one test checks that kernels add to existing counts without resetting them. The scalar kernel keeps "four sets of counters", and the AVX2 counter class has passes that finish into totals before writing out. One test also talks about "narrow counters" wrapping. So "counters" already means the kernels' internal, short-lived tallies, and giving the caller-owned 64-bit array the same name blurs a line that matters for overflow reasoning. I plan to rename it LetterAccumulators and add a comment saying it holds one 64-bit accumulator per letter, with slot 0 for A, and that the kernels add into it.

The macros have the same kind of problem. GLYPHMETER_HAVE_AVX2_KERNEL and GLYPHMETER_HAVE_AVX512_KERNELS are both defined under the same condition, a check for __x86_64__ or _M_X64. They only mean that the kernels are compiled in. Whether each kernel gets used is decided by cpuSupportsAvx2, cpuSupportsAvx512Bw and cpuSupportsAvx512Vbmi when detectKernels runs. Having two macros suggests they could differ, and "HAVE" reads like a statement about the machine. I will merge them into one macro, GLYPHMETER_BUILT_FOR_X86_64, and add a comment saying the AVX2 and AVX-512 kernels are built in but only chosen at run time where the CPU has the instructions. Adding a type alias that keeps the old name would be less disruptive, but it would leave both names in circulation, so I'm making a clean rename.

The rename touches every place that uses either name. Those are the kernel-selection source with its two #ifdef blocks in detectKernels, the addUtf16Letters template, and addLettersScalar; the AVX2 source's guard, its Avx2Counter::finish, and its two entry points; the AVX-512 source's guard and four wrappers; the n-gram pack source, which guards on the AVX2 macro; and the kernel tests. In detectKernels the two guards will test the same macro one after the other, which is redundant but harmless. I still need to search the rest of the project for any other uses, especially in build scripts or headers I haven't opened yet. A stale #ifdef on the old macro would not fail to compile. It would quietly drop the SIMD code, so this check matters more than usual. Some signatures grow past the line limit and need rewrapping.

Nothing should change in behaviour. The existing kernel tests should pass unchanged apart from the type name. It is worth confirming on an x86-64 build that the avx2 and avx512 kernels still appear in the test list where the CPU supports them, since a mistyped macro would remove them without any error.